Each time a web frame's source is regenerated, its line index is rebuilt by scanning the whole generated text, even when only a few pieces of text changed. I want a way to take the previous line index plus a list of ordered, non-overlapping replacements and get the index of the new text, without rescanning all of it. The result has to be exactly what a fresh index of the new text would give: the same line start offsets, the same newline convention, and the new string. This matters most when a CR and an LF meet at or split across the edge of a replacement.

At the moment, regenerating a frame's source ends with `VornickLineIndex::createByIndexingString` run over the whole attributed string. That is the only way to get an index. The view is moving toward splicing changed text into the previous source instead of rewriting all of it, so a full rescan would throw away most of the benefit. I will build the new index from the old one. A line starts at offset p only because of the characters at p − 1 and p: a start follows an LF, or a CR that is not followed by an LF. So old starts before a splice carry over unchanged. Old starts from the splice's location through its end are dropped. Positions from the shifted location through location plus replacement length are checked again. Later old starts move by the running delta, and I let that delta wrap in unsigned arithmetic when text shrinks.

I prefer this over reindexing only the touched lines. The two-character rule confines the recheck to the replacement plus the unit at each edge, and merging sorted lists is simple. Because the pushed offsets have to stay strictly increasing, I need a guard against pushing a duplicate where a checked position equals a carried-over one. The newline convention cannot just be copied from the old index, because a splice can change the first break. So I read it off the first break by looking at the characters just before the second line start.

The edge cases are all about CR and LF. An inserted LF right after a CR makes the two a single break. A replaced LF leaves a lone CR that now ends a line. A CR inserted before an LF at the very start of the text also joins it. Two splices can also touch each other's surroundings. The first break decides the convention, so replacing an early LF with CRLF has to flip it. If the new text is empty the function returns null, so the test skips that case.

The test builds an index with tab width 4, applies the splices to the text from back to front, and compares the spliced index with a fresh one on `startOffsetsByLine()`, `newlineConvention()` and `string()`. I add hand-written cases for each CR/LF seam. Then I run 2000 rounds with a fixed seed of 7. Each round uses random texts made of a, b, CR and LF, and random ascending splices of one to three units with replacements of up to three units. The failing round is reported so it can be replayed.